After Ctrl-C, a run that is still working gets only half a second to stop. Steps that would soon notice the stop are cut off, reported as overdue and ended as not finished. A stop should end cleanly as a stopped run whenever the worker can manage it. Abandoning the worker should be kept for one that is truly stuck.

Today WaitForWorker ticks every 50 ms. On the first stop signal it calls `stop`. If `running` is still true kStopGrace later (500 ms), it calls `overdue` and the process ends as not finished. The header comment justifies that window by citing a step that does not look for the stop. Every step of a run now checks for the stop between entries, within milliseconds, so a worker can only outlast a grace period if it is blocked in the kernel. Examples are a FUSE request to a server that was stopped, or a read from a drive that no longer answers. Half a second is short enough to catch workers that would have finished cleanly a moment later. I'm raising kStopGrace to 3000 ms rather than removing the timeout, because a worker blocked in the kernel can only be freed by the process ending.

The second stop signal still ends the process at once, so a user who doesn't want to wait keeps that way out. The header comment for WaitForWorker has to be updated to say three seconds and give the new reason. Tests should check two things. A worker that ends soon after `stop` returns normally without `overdue` being called. A worker that stays blocked gets `overdue` only after about three seconds.